Test suite names are inconsistent across the project. Plain TEST cases in this file use the suite name UserLoggingTest, and many other plain TEST suites also end in "Test": ClockTest, HeaderFieldsTest, BinaryImageTest and others. Fixture-based TEST_F suites such as AnimationTest or MainQueueTest carry the "Test" suffix because it is the fixture class name. For plain suites the suffix is noise, and it blurs which suites have a fixture and which do not. The wanted result is that plain TEST suites are named after the thing under test alone, here UserLogging. Test bodies and behaviour stay unchanged.

This file holds five plain TEST cases under the suite name UserLoggingTest. They cover null values removing keys at compaction, compaction keeping the newest pairs up to the maximum, a failed compaction losing no pair, the 64th/65th append boundary, and errors alternating between two files. None of them uses a fixture. Each builds its own ZEVContextInitData and FakeContext. So the "Test" suffix names no class. It only repeats what the TEST macro already says.

The convention I am moving the project to is this: a TEST_F suite is named after its fixture class, which keeps the suffix (AnimationTest, TextFieldTest, MainQueueTest). A plain TEST suite is named after the subject alone. Here that means renaming UserLoggingTest to UserLogging in all five places and leaving every body exactly as it is. I considered adding a shared fixture instead so the suffix becomes accurate, but the setups differ, with different maxCustomKeys values and errorReportingEnabled in one case. A fixture would add indirection without removing duplication. The same rename goes through the other test files. In one of them, ZOVApplicationFactsTest really covers hex encoding, SHA-1 and UUIDs, so it becomes HexAndDigests rather than just losing the suffix.

The edge case to watch is gtest's rule that a suite name cannot be used by both TEST and TEST_F. If some file already has a fixture class named UserLogging, or a TEST_F suite under that name, the build or the test run would fail. That still needs a quick search. Filters in CI scripts or local tooling that match "UserLoggingTest.*" would silently select nothing after the rename, so I should check for those too. No new test is needed. The existing cases should all still run and pass under the new name, and the listed test count should not change.